The run-record test file is split into three small tests. The first holds the ranges kept for the screen, the second the basket picture order, and the third the chemical slots. All three are short and cover the same screen, and the other test files are being trimmed the same way. I want these run-record checks gathered into one test whose name states everything it covers. Every existing check and its failure message must stay exactly as it is, so coverage does not shrink while the suite gets fewer, broader tests.

Right now the file has three tests after the round-trip decode test. `ranges_are_held_for_the_screen` checks the formula range, progress, bar fraction, basket speed text and temperature scale. `the_basket_turns_both_ways_and_stops_at_its_first_picture` checks `func_next_basket_picture`: after index 5 comes 0, an index from nowhere is held to the pictures, and so on. `five_chemical_slots_take_the_lowest_numbers_on` fills an outputs array and checks `func_chemicals_on`. All three are pure checks on the same screen helpers with no shared fixture, so splitting them adds only boilerplate.

I plan to fold the second and third bodies into the first and rename it to `ranges_basket_pictures_and_chemical_slots_are_held_for_the_screen`. I'll keep each folded test's name as a one-line comment at the start of its section so the intent is still readable. I could instead wrap them in a fixture or a parameterised test, but nothing is shared except the subject, and the other files are merged with plain comments too. Keeping the same style keeps things consistent.

One thing to watch is that EXPECT failures no longer isolate by test. A failed basket check will now show up under the combined name, but the reported line still points at the exact case. The `outputs` array is declared inside the merged body, and no earlier statement in that body uses the name `outputs`, so the merge causes no name clash. I'll also add the blank line before the namespace close. No assertion changes, so the test should pass exactly as the three did before.